When the editor is started normally and no window can be opened (no display, say), it quietly falls back to running without a window. Nobody can use it then, and it prints nothing: the window error is thrown away. It should instead report that the editor needs a display, give the reason, and exit with the start-failure code, unless the run asked for a frame count or a screenshot. Scripted sessions fed an event file should also get a clock that keeps pace with that script's events.

Today `RunEditorApp` treats a failed `OpenSdlWindow` exactly like an asked-for headless run. It passes an `ignored` string, sets `headless` from the null window and carries on with a `HeadlessWindow` on a `platform::ManualClock`. A user with no display gets an invisible editor and no message. The fix is to keep the error text and, when the fallback happens with `line.frames == 0` and `line.screenshot` empty, print "zentrovex: the editor needs a display: " with the error and return `kExitStartFailed`. I keep the fallback for runs that asked for frames or a screenshot, because those are meant to run unseen and produce their result. The check sits inside the `!headless` branch, so `--headless` or an events file still skips it and never tries a window.

For the clock, a bare manual clock only moves when something advances it. I probably want time in a scripted session to follow the script's own timeline, so posted events at given times actually come due. So I swap it for a `ScriptClock` that can `Follow` the loaded `HeadlessWindow`. I restructure the events branch so `Follow` is called only after `LoadEventScript` succeeds. A failed load still prints "event script:" and returns 2. A headless run without an events file keeps the script clock but never calls `Follow`, and how it behaves then still needs a look in its own code.

Tests should pin three things. A normal start with no display and no frames or screenshot exits with `kExitStartFailed` and the message. The same start with frames still runs headless. A scripted session reaches its timed events and terminates.